Extension modules built on the kit's native runtime have to spell out ordinary function-body operations by hand, and the results drift from Python. F-strings read every value before rendering any of them, and keep reading after a failure. There is no shared way to unpack a pair, call `.get` on a mapping, assign a module global or import through the builtins' `__import__`. Modules also reach into the function object's internals and repeat setup boilerplate. Compiled bodies should behave, and fail with the same messages, as the Python they replace, behind a smaller surface that modules cannot misuse.

Today the header exposes the whole `Function` layout, including the lookup cache (`CachedLookup`, `kCachedLookups`), so modules can reach `f->module` or `f->def` directly. `state_of` does exactly that. F-strings go through `concat`, which takes already-built objects. Every piece is therefore computed and formatted before the join, and a failing piece does not stop the work on the pieces after it. That is not what an f-string does: CPython reads and renders left to right and stops at the first exception. Other common body operations have no helper at all, so each module writes its own, and probably gets details such as error messages or the dict-versus-mapping distinction subtly wrong.

I want the header to describe what a line of a body does, not how the runtime is built. For f-strings I'll add a variadic `fstring` whose pieces can be a raw `PyObject *`, an `object`, or a callable returning `object`. Callables are invoked only after every earlier piece has rendered, so a lambda wrapping an attribute read or call gives the interpreter's ordering for free. A left fold over `&&` with the comma operator is sequenced left to right and short-circuits on the first null. Exact str values pass through without formatting, which matches what `format` already did. The results are joined with a plain pointer-array `join`, which replaces `concat`. One limit to note is that a zero-piece f-string would need a zero-length array, so callers must pass at least one piece.

Beside it come `unpack`, `import_from`, `global`, `set_global`, `call_global`, `import_name` (which uses the builtins' `__import__`, hence the new `str_import` in `RuntimeState`) and `mapping_get`. `mapping_get` takes a fast path only for an exact dict, via `PyDict_GetItemRef`, returning the fallback or None on a miss. Everything else, dict subclasses included, goes through `call_get` on the `str_get` name, so an overridden `get` is honoured. `str_send` goes away, and I still need to check that nothing else reads it.

The `Function` struct and the cache move to the internal header, leaving only a forward declaration in the public one. Because `FunctionDef` now holds its parameters as a `std::span<const Param>`, the count is copied into a new `Function::nparams`. The binding, too-many-positional and signature code then reads `f->nparams` instead of `f->def->nparams`. `FunctionDef` and `Param` gain default member initializers, so designated initializers can omit optional fields, and a null qualname falls back to the name. `Impl` becomes `noexcept`, so every existing body needs that specifier or it will not convert. `make_function` and `add_function` take the definition by reference and find `RuntimeState` through `PyModule_GetState`. That relies on modules placing it first, as the state comment already requires. `add_function` also binds into the module namespace rather than an arbitrary dict. `runtime_init` loses its state argument. The slot traverse/clear helpers fold into the module GC functions. `state<State>` replaces `state_of` and works from either a function or a module.

To remove repeated interning boilerplate, the `NRT_STRINGS` list macro declares one member per entry plus `intern_strings()`. `N(name)` uses the spelling as the text, and `T(member, "text")` covers names that are not valid identifiers.

Tests should pin down several behaviours. An f-string piece whose `__format__` raises must leave later callable pieces uncalled. A `dict` subclass with its own `get` must be used. `set_global` followed by `global` must see the new value, and so must a newly added global shadowing a builtin. `unpack` must fail with the interpreter's messages for too few and too many values. A definition with more than `kMaxParams` parameters must raise SystemError naming the qualname or name. `__qualname__` must default to the name.